Three test suites each build a fresh user profile in their own way: copy the default ini, write the wanted values, and stamp the Windows-directory ini with the version. The copies can drift apart. Tests should share one way to prepare a profile so the start keeps it.

Right now this fixture's Start creates the PlenqUser folder and copies Resource\PlenqExplorer.ini.default into the user profile. It writes StartupMode=0 and any extra settings under [Settings]. Then it writes the version stamp into PlenqExplorer.INI in the Windows directory, so the next start treats the profile as kept and not as a first run. Two other test files each define their own PrepareProfile that does the same steps over a map of sections to keys and values. I want one shared PrepareProfile in the common helpers, declared next to IniWrite and IniRead. It takes a const ProgramFolder& and the existing IniContents type. The tab tests can then make their Settings typedef an alias of IniContents.

In Start I build an IniContents with Settings/StartupMode set to "0". The caller's pairs go into the same section, so a caller can still override StartupMode, as before. The write order follows the map, not the vector. That only matters if a key repeats, and then the last one given still wins. The helper takes the folder as const, so UserFile, Path and Exe probably need to be const members; I still need to check that. Existing tests that start from a kept profile should behave the same afterward.